Several forms each carry their own small helper for reading a field of the current row as display text, where Null, an unknown field name or no current row all come out as an empty string. The copies are the same and could drift apart. The recordset should answer this directly, by field name and by position, so every form reads a field for a box the same way.

The timesheet report, password and time-clock forms each define a file-local fieldText that takes a ui::Data. It calls field on the data's recordset and returns toText of the value, or an empty string when the lookup fails. frmPassword::matchEntry writes the same pattern out inline for szLevel_nu. I'll give db::Recordset fieldText overloads for a name and for an int index, and mirror them on ui::DataRecordset so callers can write datX.Recordset().fieldText(...). The data-control version should also give "" when no recordset is open. I'll remove the three local copies and the inline one. A free function next to Recordset would also work, but a member can do the index form as well and is easier to find.

The test, written against the front-desk fixture, needs to cover several cases. It checks ordinary values such as "0001", "10.05" and a date. A Null column like szCard_amt should give "". A name the table lacks should give "", and an index past the end, such as 99, should give "". After MoveNext reaches eof, both the name lookup and the index lookup should give "". Two index cases should be checked against their name cases.